Several tests and comments promise bit-for-bit equality wherever the maths library's products run, and those promises do not hold across CPUs: the library's rounding depends on its kernels and on where it cuts a product. Each claim should be accurate, keeping bit-exactness only where it is actually guaranteed.

In this char-LM test file, RunSizeChangesNoBits and expect_same_bits compare exactly. The rows they compare come from the float32 models' fused recurrent kernels. Those kernels give a row its values independently of the rest of the run. What they read is looked up in the embedding table, not produced by a library product. So the exactness here holds on any CPU. I keep the exact comparisons and state why in the comments, so nobody loosens them by mistake.

Elsewhere the bit claims are wrong. The highway term's blocked products and the biaffine column blocks go through the library, so their rows match the whole product only within rounding. Their tests move to allclose, the highway test drops its same_bits flag, and the comments about kHighwayRows and kSameBitsRows stop promising bits. Padded highway steps stay exact zeros, and the table-versus-embedded LSTM run stays bit-equal because both paths use the fused kernels.